When a note bubble is shown with buttons, whether the single Okay button or the Next-style row, the buttons sit over the bottom of the bubble and cover the last line of the note's text. Players can't read the end of the message, and for two-line notes that is half of it. The bubble should grow to keep room for the buttons under the text, so that every button sits below the last line and the text stays inside the bubble. A note shown without buttons must keep exactly its present height.

Right now ShowNoteBubble only passes the text, direction, colour and close-box setting to NoteBubble, and the bubble sizes itself from the wrapped text alone. PointOutWithOkay and PointOutWithNext then attach a button set on top of a bubble sized just for the text, so the buttons land on its last line. The bubble doesn't know about the buttons at all. I want to tell it how many lines of room to keep free under the text. I'll give ShowNoteBubble a buttonLines argument that defaults to 0, so PointOutNoButton and any other callers stay as they are. I'll also add a constant of 2 lines. The bubble stores the count through SetButtonLines and adds it to the wrapped line count when it builds its lower pieces and places its arrow. Then it lifts the label by half of the extra middle height so the text stays centred above the button room.

Nudging the buttons' positions would be the other way to do it, but that can't work. The bubble would still be too short, and the buttons would either still cover the text or hang outside the bubble. The bubble has to grow.

The bubble is reused between notes, so I must set the line count on both paths. On a new bubble, I set it before it goes in. On the reuse path, I set it before SetText, and SetButtonLines rebuilds only when the value changes and the bubble is already built. PointOutWithNext with BUTTONS_NONE returns without attaching buttons, so it must pass 0, or it would leave an empty gap.

The test should show a two-line note without buttons and record its height. Then, for the Okay call and for Next with all buttons on, it should check three things: every visible button's top is at or below the label's bottom, the bubble is taller than before, and the label's top is still inside the bubble. Last, it should show the buttonless note again and check that the height is back to the recorded value. That proves a reused bubble drops the extra room.